The benchmark that puts our bus next to mosquitto compares only the bus as reached through the zel_rpc client library. When the bus shows worse latency or throughput, we can't tell whether the time goes to the server or to the client library. I want a third column: the same bus server driven by minimal clients that speak the wire protocol over plain blocking sockets. It should get the same payloads and the same tests, and take its turn fairly in the rounds. Then the server's own cost stands apart from the library's.

Today busbench takes -bus and -mqtt. It builds two Bench objects from BusPeer (the zel_rpc Client) and MqttPeer, and alternates which one goes first each round. Results print as a two-column table. Each peer runs on its own thread. The sequence number travels in the first value of the payload and send times stay in this process, so one-way latency needs no clock sync. What the table cannot show is how much of the bus figure is the server and how much is the library with its Qt event loop and signal dispatch around it.

So I want a RawPeer that implements the same Peer interface using only POSIX sockets and the wire framing from zel/rpc/Wire.h. It connects, sets TCP_NODELAY and sends a Hello. A dedicated thread does blocking recv into a buffer, feeds a wire::Reader, and decodes the payloads the same way the other peers do. For omnidrive the first float is the seq. For image0 it reads the jpeg bytes first, then the seq, and credits receipts. Sends loop until the whole frame is written, with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The destructor calls shutdown first so the blocking recv returns and the reader thread can be joined before close.

The subtle part is subscribe. BusPeer has waitForSubscribers, which relies on library state, and for a bare client I'd rather not reimplement that. What I can use is ordering. After enabling the topic I enable topic + "_info". The Info answer comes after the server has handled the earlier enable, so one Info message releases a semaphore, and tryAcquire with a 10000 ms timeout turns a silent server into an exception. The subscriber-wait callback for the bare Bench can then be a no-op, like MQTT's.

The bare clients need a server of their own. If lib and bare peers shared one busserver, each would see the other's subscribers and the delivered counts and fan-out cost would mix. So -bare names a second address, parsed with splitAddress into host and port. -bus stays a string handed to BusPeer. Usage text and validation change for all three flags. With three benches, simple alternation no longer gives every bench every position. Instead I keep an order array and rotate it by one after each round, so position effects spread across the benches. With 5 rounds and 3 benches it doesn't even out exactly, but it comes close.

The table becomes three columns with a header row. To avoid tripling each call, a line helper takes a lambda that extracts one figure from a Bench. Benches are reset before mosquitto_lib_cleanup, as before, now three of them. Alongside this, Reader::append for a QByteArray takes over the buffer without copying when nothing is pending. The server raises malloc trim and mmap thresholds so large image frames don't repeatedly fault memory in. Those changes belong to the server's cost, which is the thing this new column is meant to expose.

To check it, run with -quick against two busservers and one mosquitto and confirm all three columns show full delivery for omnidrive and images. Stopping the bare server should surface "no connection to the bus", and a server that never answers the Info request should surface "no answer from the bus" rather than hanging. Omitting -bare should print usage and exit with code 1.